Screen reader users get little help in the settings window. The "Open at login" and tray-time switches, the workspace dropdown and the Sign Out button have no accessible names, and the rows holding them have none either. Orca and similar tools therefore announce bare widget types such as "switch" or "list item" and do not say what each control does. Every control and every settings row should be announced by the text a sighted user reads next to it. The signed-out hint and the error row should also be read out, using their current text.

Today `SettingsWindow` builds its rows through two helpers. `row` puts a title and a widget in a box inside a non-activatable `Gtk::ListBoxRow`. `lone_row` puts a single widget straight into a row. None of these sets an accessible name. The visible title label sits beside the switch or dropdown but is not tied to it, so assistive technology can only report the widget's role. The same gap runs through the other views, which is why I'm using a shared `ui/accessible.hpp` and its helpers (`set_accessible_name`, `set_labelled_by`) across the sign-in and tracker views too. Here I only need to include that header and call the helpers.

For the controls, I name each one directly: the autostart switch, the tray switch, the workspace dropdown and the sign-out button. Each gets the same translated string that already appears as its row title or label. I could have tried to make the title label "label" the control, but an explicit name is simpler. It also holds up when the title widget is just an internal detail of `row`.

The rows need names as well, because a focused `ListBoxRow` is otherwise announced as an unnamed list item. In `row`, when a title is given, the row gets that title as its name. The sign-out row is the one exception: it is built with an empty title, so I label it by its widget, and the button then speaks for it. In `lone_row` the child is a label whose text changes, for example the signed-out hint or the error text. A fixed name would go stale there, so I use a labelled-by relation to the child. The reader then picks up the current text whenever it reads the row. I should check that `set_labelled_by` really sets a relation rather than copying the text once.

A test should confirm a few things. Each switch, the dropdown and the button expose the expected names. A titled row reports its title. The sign-out row and the lone rows report a labelled-by relation pointing at their child, so a row's announced text follows the label when it changes. Nothing visible should change. I should also check that names stay translatable, since every string passes through `_()`.